The test sources are laid out inconsistently. The same kind of construct is formatted differently from file to file, which makes reviews noisy. I want this test file brought in line with the project's formatter output, so that running the formatter leaves it unchanged. Behaviour must not change.

This file's layout differs from what the project's formatter produces. The registry fixture's TearDown, which only calls RegCloseKey(key), has its one statement spread over a braced block on several lines. The formatter collapses a short override like that onto a single line. The other difference is the expectation in the DXUtilText test that uses adjacent string literals, "\xFC" followed by "ber". The split exists so that the hex escape does not swallow the following letters. The formatter breaks adjacent literals onto separate lines, aligned under the first one. Other test files seem to be getting the same treatment, for example brace placement on TEST_F bodies and re-aligned trailing comments.

I'll follow what the formatter emits rather than hand-tuning, even where the result looks odd, such as a literal pair split across lines. Otherwise the next formatter run would just undo the edits. The one edge case is the literal split: it must stay two separate literals, because merging them would change the escape sequence. No test needs adding. The existing tests should pass unchanged, and rerunning the formatter on the file should be a no-op.